When heating water is selected and the initial tank temperature is above the mean of the supply and return temperatures, turning the power into a mass flow gives a negative flow. That flow then heats an already hot tank without limit. The case where the two temperatures are equal is refused, but a colder source is not. After a refusal the old flow, worked out for a different initial temperature, also stays in the box and can still be used by a run.

Wanted: refuse any source that is not above the water and clear the mass-flow box. A run should then not start until a valid flow exists. A flow typed in directly should still be accepted.

Right now `PowerToFlow` refuses only when `in_.tm == in_.tw0`. It shows the message and returns nullopt, so the box and `in_.m` keep whatever they held before. When tm < tw0, the division by (tm − tw0)·c quietly gives a negative m. I'll make the check "not above", with a strict comparison: `SourceAboveWater()` returns `in_.tm > in_.tw0`. I'll keep nullopt for the ceiling refusal, where leaving things untouched is fine. For a cold source I'll return an empty string and set `in_.m = 0`, so the window can tell this apart from the ceiling case and empty Edit6. The window has to do that under a signal blocker, because there is no flow to turn back into a power. I'm adding a `flowKnown_` flag, set when a flow is derived and cleared when one is refused, and exposing it through `FlowKnown()`.

`Prepare` then has to check it. When water heating is read from the power side, no known flow means refusal with a "no flow" message. It should also refuse a negative m or a negative electric power. I won't ban `FlowToPower` for cold sources, since a flow the user gives is a real quantity. The tank cools towards tm and the power comes out negative, and the window will need to handle that echo. The tests need a helper that derives the flow before calling `Prepare` directly. The refusal tests should check that tm < tw0 and tm == tw0 both give the new message, an empty return and a forgotten flow, while the ceiling case keeps the stored flow.